Today the print service takes jobs from any host that reaches it, on every local address, with no bound on what one client may queue. It also offers operators no way to act on the running service, and nothing shows its state. Operators want several things. They want to restrict which clients may print (AllowedClients) and where it listens (ListenAddress). They want per-client connection and queue bounds and a spool reserve (SpoolReserveMB), plus a control channel and a read-only status view. A mistyped address must stop the start with an error, not silently open or close access.

ServiceModule currently owns four objects, built in this order: event-log channel, parameters, print thread and listener. They are destroyed in reverse. OnStart runs ValidateStartup, starts the print thread and then initializes the listener from the parameter values alone, so it listens everywhere and admits anyone. I need two new members: a ControlSocket for operator actions and a StatusServer for the read-only HTTP side on StatusPort. Both are forward-declared in the header. The status side is created last, so it is destroyed first, and it is stopped first in both OnStop and the failure path of ServiceMain. It is started only after the listener.

The client rules belong in a new startup check, CheckClientLimits, which sits next to ValidateStartup rather than inside the listener. A bad entry then fails the start through the same service-init-failed event. CheckClientLimits fills a ClientLimits struct and the listen address. An invalid AllowedClients, TrustedProxies or ListenAddress entry is named in message 37 and fails. An empty ListenAddress stays "every address". The MB settings are shifted into bytes. If queue bounds are set but the spool directory keeps no extended attributes, I only warn, because jobs persisted before a restart cannot then be charged to a client. The listener's Initialize gains defaulted address and limits arguments. It now runs before the print thread starts, so that persisted jobs are counted per client before any of them prints.

Tests should check several things. A malformed AllowedClients or ListenAddress must fail the start and name the entry. An empty ListenAddress must leave the bind address empty. The MB to byte conversion must be right. Stop order must run status, listener, control socket and then print thread. Queued persisted jobs must be counted before printing begins.